Rotating a frame a quarter turn, clockwise or counter-clockwise, is slower than it needs to be. Today the result buffer is zero-filled first, and the result is then written in scattered positions across the whole target. The result should be written once, in order, and still be exact for every frame size. That includes frames smaller than one 4×4 block, frames with leftover rows and columns, and frames much larger than whatever unit the work is split into. The exact-turn test currently checks only one tiny 5×3 frame. It needs to cover those cases too.

At present `rotated` allocates `result.bytes` at full size, which zero-fills it. It then walks the source in 64×64 tiles (`tileSide`) and calls `transposeBlock` on 4×4 blocks. For a counter-clockwise turn it writes through a negative stride, so target rows are filled upwards. The leftover columns and rows past `blockW` and `blockH` are handled separately. Every output byte is written twice, once as zero and once as the real value, and the target is not written in order. I want to fill the target one band of `bandRows` = 16 target rows at a time. Those 16 target rows correspond to 16 source columns, which is one cache line of each source row. I would assemble each band in a small scratch buffer that stays in cache, then append it to a result that has only been reserved.

The alternative the code invites is to keep the square tiles and just tune `tileSide`. That would still zero-fill the result and still write it out of order, so it misses the point. With bands, the `sourceOf` mapping from target coordinates replaces the old per-direction `targetPixel` arithmetic. It also removes the need for the negative stride, because each band is written top to bottom. The edge cases change shape. The last band can have fewer than 16 rows, and it can contain a number of rows that is not a multiple of 4. Separately, the target width `h` can leave columns beyond `blockColumns`.

The exact-turn test should pin each of these down against the coordinate frame:
- 5×3 has fewer columns than one block.
- 37×21 has remainders on both axes and spans several bands.
- 70×9 has many bands, with a short final band whose row count is not a multiple of 4.
- 8×40 has fewer target rows than one band.

The test should also assert the output dimensions. It should stop at the first wrong pixel and report its coordinates, so that a mistake does not flood the log. I also need to reword the awkward-sizes comment to talk about blocks and bands instead of tiles.